Sorting a large result grid by a number column is slow. Today the number sort has to read every cell's text back and parse it into a key, even when the search that filled the grid still holds the exact numbers behind those texts, such as folder or file sizes. The sort should be able to use those numbers directly, in the same order the text-based sort gives. That would make sorting very large listings fast.

Right now the sort header offers SortGridByNumber and SortGrid. The number sort gets each row's key by running NumberSortKey over the cell text, and NumberKeyOrder turns those keys into an order. For searches with a million rows, such as the hog and duplicate listings, parsing every grouped-digit text back costs far more than needed, because the search already keeps the byte counts. I want an entry point that takes the key per row from a callback. I'll use a std::function from row to long double so callers can capture whatever storage they have. It still goes through NumberKeyOrder, so the ordering rules (ties, stability, descending) stay with NumberKeyOrder. It should permute only when the order actually moves a row, and it should throw the same range error for bad bounds.

The catch is that a caller may only use raw values when NumberSortKey would read the text as that value. That fails when the group separator contains a digit or the locale's decimal point. So I'm exposing GroupedDigitsReadAsValue(separator, decimalPoint), and callers should check it before using it. Sizes at or above 2^53 also aren't exact in the dup listing's texts, so those callers probably need to fall back to the text keys. Tests should pin down these points. Sorting by keys must give the same order as sorting by text for ordinary locales. The predicate must be false for a separator holding a digit or the decimal point. An empty range (first > last) must do nothing.